The closed-BY count can only be asked about families whose total size fits in an `int`. Studies that report a few significant p-values out of billions of tests, with the rest treated as 1, cannot be handled at all. I want the total family size, and every count and size the search returns or examines, to be 64-bit. The number of given p-values can stay an `int`. The answer has to stay trustworthy at these sizes: a reported count must never rest on padded p-values of 1 that pass only because of the check's fixed absolute tolerance.

Right now `certified_closed_by_count` takes `int total`, and everything it reaches works in `int`: `by_scan`, `CountSearch::exact_search`, `approximate_search`, `lane`, and the `WarmSizeLane` size and `settles` argument. So do the local quantities like `pad`, `root`, `t0` and `minu`. `by_scan` even casts the result of `first_true` back to `int`. The cancel counter and `CANCEL_POLL_COUNTS` are already `long long`, but nothing else is. Widening the types is mechanical, so I'll move all of these to `std::int64_t`. That includes `CANCEL_POLL_COUNTS`, and the lambda handed to `first_true` now takes an `std::int64_t`. `n` stays `int`, because the given values are still held in memory.

Types alone aren't enough, though. The check compares against a critical value with an absolute margin of 1e-10. For a count r, the requirement is about 1/(alpha r). Once r exceeds roughly 10^10/alpha, the margin is larger than that requirement. At that point size 1 and every overlap would pass even with e-values of 0. A count made of omitted p-values of 1 would then be reported, and that is wrong. Below 2^31 such a count provably fails, through `OmittedOutside` and the root skip in `exact_search`. Above that I can't rely on this, so in a family bigger than `LAST_SUMMED_HARMONIC` I want the searches never to consider a count beyond the given values. I'll put that bound in one small helper returning `family.n`. Both searches use it, and its comment can carry the argument. Counts up to n stay below 2^31, where the margin is under a quarter of 1/(alpha r), the same as in every smaller family.

In `exact_search` the existing pad/root skip keeps priority, because it also seeds `warm_s`. The wide-family case becomes an `else if` that adds `m - n` to `skipped_counts` and starts at the capped count with no warm size. In `approximate_search` only `hi` is capped. `lo` still starts just past the BY count. The `by_scan` result stays the fallback best count, so it is still returned if no probe passes. I considered clamping inside `walk_.check` instead, but the searches own which counts are examined, and the stats about skipped counts belong there.

The choice of dense harmonic sums is duplicated today between this file and `LevelChecks`. It also needs to change: a family past `LAST_SUMMED_HARMONIC` must not get a fully dense table. I'll move that decision into a shared `dense_harmonic_from(n, total, tuning)` and call it from both places. The check result type becomes `SizeCheck`, with the 64-bit size. `LevelChecks`' literal fallback still calls `cBY_check_cpp`, which is `int`-based. It therefore has to pad the values first, take the total from the padded vector, cast `warm_s`, and repackage the result. The header declarations of `WarmSizeLane`, `CountSearch`, `by_scan` and `certified_closed_by_count` widen to match. Callers of `certified_closed_by_count` and `LevelChecks` probably need a look for narrowing.

Edge cases to watch are overflow in `m - r`, `s_ - t0` and `std::max(1, ...)`. The last one needs an explicit `<std::int64_t>` template argument, or it won't compile with mixed types. The midpoint `lo + (hi - lo) / 2` is already overflow-free.

Tests should cover these cases:
- A total above 2^31 with a handful of small given p-values, in both exact and approximate mode. The count must be at most n and must match what a literal run would give when extrapolated.
- A case where only padded ones could pass. The answer must be the count of given values or less, never a padded count.
- Families just below and just above `LAST_SUMMED_HARMONIC`. Results must agree with the previous behaviour below the threshold, and the `skipped_counts` stats must be correct.